The store class still owns the code that reads and writes the three settings files: the option file, the window-column file and the per-territory random-event settings. That keeps a large, format-specific job inside an already crowded class, unlike the track and playback file handling, which are being given their own homes. I want the settings-file code moved out of the store into its own unit, with the same on-disk format and the same behaviour. The existing load and save option calls must keep working, because many callers use them.

Today `Corvane3Data::LoadOptionFile` first resets the options with `SetDefaultOptions`. It then checks the leading guard and builds an `OptionImage` from the current values, so that any field an older version lacks keeps its default. It reads the fields each version carries and checks the closing guard; if that guard fails, it falls back to the defaults again. Otherwise it copies the image back, terminates the path strings, fills in the settings that older versions did not know, and stamps `ProgramVersion` with "X3.00". `SaveOptionFile` writes the same layout and reports a failed commit with a message box. On success it also saves the window-column file. The window-column loader replaces any width above 1000 with 80. The territory save does nothing when `NoTerritorySettings == 1`.

All of this is file-format work, yet it lives as members of the store and reaches straight into its fields. The neighbouring work shows the pattern I want to follow. Track loading is becoming `TrackFile(store).Load`, and the file commands are moving into `FileCommands`. Each is a small class built around a reference to the store. I will do the same here: the class holds `store_` and gets shorter, local names such as `LoadOptions`, `SaveOptions`, `LoadWindowColumns`, `SaveWindowColumns`, `TerritoryPath`, `SaveTerritory` and `LoadTerritory`. I prefer this to free functions that take the store, because it matches the sibling split and keeps one internal call simple: `SaveOptions` calling `SaveWindowColumns` stays a call on the same object. The class holds no state beyond the reference, so building a temporary per call costs nothing.

The bodies stay the same apart from qualifying each field and store method with `store_`. The byte layout, the version checks, the defaulting on a bad guard and the width clamp must not change. I will also put the new header first among the includes and sort `fixed_text.h` back into order.

The body touches members with trailing underscores, such as `random_`, `options_`, `alerts_`, `columnWidths_` and `windowSizes_`. These are probably private, so the store's header needs a friend declaration for the new class or some other access. I still need to look at that. The new header itself has to declare the class and its constructor taking a `Corvane3Data&`.

`LoadOptionFile` and `SaveOptionFile` have many callers, so I will keep them as one-line forwarders on the store for now. The other old names have no forwarder: `LoadWindowColumnFile`, `SaveWindowColumnFile`, `TerritorySettingsPath`, `SaveTerritorySettings` and `LoadTerritorySettings`. Their declarations must leave the store's header, and every caller must switch to the new class. I need to search for each one, because a missed caller will fail at compile time rather than quietly misbehave. The build will also need the new source or header registered, if that step is not automatic.

Tests should pin down that behaviour is unchanged. A saved option file should have byte-for-byte the same contents as before. A file with a broken closing guard should leave the defaults and return `kDamaged`. A file older than version 46 should get the EIO and CTC folders set to the program folder. A stored width above 1000 should load back as 80. Saving territory settings with `NoTerritorySettings` at 1 should return `kCannotOpen`, and loading them should replace the random data only when the guards hold.